The measurement harness reports only the longest stall of the event loop during an analysis run ("maxgap_ms"). It does not say when in the run that stall happened. That matters now because picture caching is moving off the main thread. With only a duration, we can't tell whether a long gap comes early, for example while abandoned cache folders are being swept or the cache folder is set up. It could also come late in the run, when disk writes pile up. The report should also say how far the analysis had got, as a count of analysed items, when the longest stall occurred.

Today StallMeter runs a precise timer and, on each timeout, takes the gap since the previous tick and keeps the maximum in m_longest. Only that maximum reaches the report, as maxgap_ms. The itemsChanged handler in install() already counts analysed items: it increments a shared counter for each item whose status is Analyzed or Error. That count is the natural progress measure for a run, but nothing connects it to the meter. So a large gap cannot be placed on the run's timeline.

I'll keep the meter ignorant of the model. It will take an opaque mark that the caller updates, and when a new longest gap is found it will also record the current mark. That means replacing the std::max with an explicit comparison so both values update together. Ties keep the earlier position, because the comparison is strict. The itemsChanged lambda has to capture stalls and call mark with the analysed count after counting. The finish path then reports maxgap_at_item next to maxgap_ms. Both mark and the remembered position start at 0, so a stall before any item is analysed reads as item 0. That is the right answer for start-up and sweep costs. restart() is called after the first paint; I still need to check whether it also clears the remembered position. The mark itself is only set from the itemsChanged handler, so it only grows during a run.

The mark is the count when the timer tick observes the gap, not when the stall began. A stall that spans an itemsChanged update is therefore attributed to the count after it, which is close enough for a diagnostic. I'll also rewrap the long singleShot call while I'm there. A test should pin down that a deliberately blocked event loop after N items are marked reports that N, and that a run with no stalls beyond the baseline still reports a sensible value.